When any of the data files (aircraft.db, waypoints.db, checklist.db) or the chart file named by the AirportFile setting is a FIFO rather than a regular file, starting a new document hangs, because it waits for a writer that never comes. Start-up should instead refuse each such file at once and say what kind of thing it is, for example "Is a FIFO, not a file", then carry on with the defaults.

Today, opening a data file probably goes straight to reading it. A FIFO blocks that open or read until something writes to it, so OnNewDocument never returns. A device such as /dev/zero is caught only by the size limit, with a "larger than" message. The fix belongs in the shared read path, ReadWholeFile, not in the document. There the file's kind is checked (after following links) before it is opened. A FIFO, a device or a socket is then refused with a message naming its kind, and a directory keeps "Is a directory". The document load already reports one failure per file and falls back to defaults, so it needs no logic of its own. Other callers such as the NMEA replay source probably get the same refusal for free, and the save path probably gets a matching check.

The document test should make FIFOs in place of all four files: the three in the data folder, plus a chart file set through AirportFile. It should check that OnNewDocument returns rather than blocking, that exactly four messages come back, and that each one contains "Is a FIFO, not a file". It should also check that the aircraft types still hold their defaults, which shows that start-up went on after the refusals.